Two gaps in the interpreter show up in everyday programs. In JavaScript, a function declared inside another function cannot see the outer function's local variables, so a common pattern fails: an inner helper that updates a counter in the enclosing function, or a recursive inner helper. Such inner functions should behave as closures over their enclosing function and should not leak out as globals. In C, array declarations with brace initializers are too strict. `int a[5] = {3, 1, 2}` should zero-fill the remaining elements, `int b[] = {…}` should take its size from the initializer, and too many initializers should be reported as an error.

Today the block parser treats a JavaScript `function name(...)` statement the same way at any depth. It hands it to `functionDefinition(true)`, and a comment there states plainly that nested functions become module functions with no closures. An inner `add` that does `count += x` therefore has no access to the outer `count`. The C declaration parser demands a positive integer literal between the brackets and rejects `[]`. When a declaration runs, it assigns whatever the initializer evaluates to, so `{3, 1, 2}` gives an array of three items, not five.

For JavaScript, I keep top-level declarations as they are. Inside a function body (m_functionDepth above zero), I turn the declaration into a variable declaration named after the function, with a function expression as its value. Function expressions already capture cells, so this reuses the closure machinery rather than teaching functionDefinition about scopes. To keep hoisting, these declarations go at the front of the block, so `go` can call itself and `describe` can be declared after `forEach(add)`. There is a side effect to handle. `f === fact` at the top level stays true, but equality of function values falls back to `sameHeap`. Since closures can be rebuilt, I compare the function node and the captured cells instead. I also want `typeof go` outside the function to be `undefined`, which shows nothing leaked.

For C, I accept `[]` only when it is followed by `= {`. I leave high at -1 and settle the size after parsing the initializer from its argument count. A sized array with more initializers than its size fails with "Too many initializers". An unsized array without a brace initializer still reports that an array size is expected. The padding has to happen at run time, because the initializer is an ordinary expression. In exec for VarDecl, when the declared type is an array with an element type and the value is an array, I push `zeroValue(element)` items until the count covers high−low+1.

Tests should pin down three things: closure mutation through forEach, recursive inner helpers with the function identity check, and zero-filled and inferred C arrays, including a double array with a partial initializer. I'm also adding a JSON round-trip case to lock down the existing stringify, parse and console.log formatting, including key order and dropping `undefined` values.